When the picture is drawn as terminal cells, colours are always written the same way. That looks wrong on terminals that cannot show that kind of colour, including some inside tmux. Cell colours should follow what the terminal supports, as read from the environment. Users should be able to override the choice with LECTERN_COLORS.

Right now setmode takes the screen, asks whether the terminal draws sixels, and clears it with render_black(out). Then paint either draws sixels or calls render_cells(out, cols, rows). Neither renderer is told anything about colour capability, so the cell output and the black fill always use one fixed colour encoding. That is the cause. I want to read LECTERN_COLORS, COLORTERM, TERM and TMUX once, in setmode next to the sixel probe, and turn them into one value kept in a file-level `form`. Both render_black and render_cells then take that value. Reading the environment on every paint would also work, but the environment does not change while the program runs. Deciding once keeps the decision in one place and lets the explicit override win. Getenv can return null for any of the four, so colourform has to accept nulls.

Outside this file, both renderers need the extra parameter and colourform has to exist somewhere, while this file includes cstdlib for getenv. A test should pin down the mapping. LECTERN_COLORS should override everything. COLORTERM values and the TERM strings should each pick the expected form. TMUX being set may lower the choice. With nothing set, there should still be a sane default. Render output for each form should also be checked, including the black clear.